When a command to the drive is lost in transit, the write gives up at once. This happens on a bus reset, an unexpected bus free, a parity or phase error, a selection time-out, or a CHECK CONDITION that carries no sense data. A burn fails over a glitch that sending the command again would likely cure. Such losses should be retried a few times before failing, and never treated as a busy drive.

Today CommandAction returns Fail for any non-zero haStat once srbStatus is SS_ERR. A targStat of 0x02 with empty sense falls through to DecodeSense, which by its own test yields no known text, so it probably ends in Fail too. None of these cases say anything about the drive's state. Retry and Wait would be wrong, because they mean the target is busy and the writer would pause and poll for a long time. What fits is a new, bounded outcome, Resend, capped at kResendAttempts sends in total.

Not every host-adapter status belongs in it. HASTAT_TIMEOUT and HASTAT_COMMAND_TIMEOUT are the device layer's own verdict and must stay Fail. HASTAT_DO_DU (data over/underrun) would recur with the same length, so it stays Fail as well. The empty-sense test covers a null pointer, a zero length and a zero first byte. Callers need updating: WriteWithRetries counts resends, and TEraseThread::Failed treats Resend like Fail for the "does not answer" message. Tests should pin BUS_FREE, BUS_RESET, PARITY, PHASE and SEL_TO to Resend, CHECK without sense (including nullptr) to Resend, and DO_DU and TIMEOUT to Fail.